Rewriting a configuration file can lose or replace lines that the readers never act on. A line such as "set wrap" followed by a NUL and "off" looks like a setting in its raw bytes, so the rewrite treats it as one, but the readers skip such a line. Lines with a ^Z, carriage returns, or text past the line limit have the same mismatch. The rewrite should decide what a line sets the way the readers see it, keep every other line byte for byte, and the fuzz harness should check this with inputs that reach these cases.

The readers drop carriage returns and cut a line at LINEMAX bytes. They skip a line that holds a NUL and read a line with a ^Z as two. Both rewriters judge the raw line instead: wrconfig passes it straight to rowof, and wrconfvars passes it to firstword and fieldof. So a line the reader ignores, such as "set wrap" then a NUL then "off", gets taken for a setting line and is dropped or rewritten. The fix is to give those classifiers the reader's view of the line, and to treat a line with NUL or ^Z as setting nothing, so it is kept untouched like any user line. I put that in one helper beside rowof so both writers share it. Copying each reader's rules into each call site would be the other option, but it would drift.

The harness's settingline has the same flaw, since it looks at the raw line. It needs the same view: stop at NUL or ^Z, skip '\r', and cap at LINEMAX before finding the keyword. The harness also always puts a space after the keyword it inserts, so a control byte never sits right against it. I glue the keyword to the next byte when that byte is below 0x20. This produces lines where a NUL or ^Z ends the keyword, and lines where a tab or carriage return changes how the keyword splits.

For edge cases, a carriage return inside the keyword is dropped by the reader, which can make a keyword appear. A NUL far past LINEMAX still makes the line skipped, because the check runs before the cut. The existing checks should then catch any mismatch: non-setting lines kept in order, setting lines that fit a line, and a second write giving the same bytes. In the unit test, the binary line becomes "set wrap" with a NUL and "off", which must survive the rewrite byte for byte.